The fault branch in uploadModbusPort is not laid out the way the project's formatter lays it out, so the next format run on this file would produce unrelated churn. The statement should match formatter output, with behaviour and the user-facing message unchanged.

When Decode_port_word yields a word that wordFault rejects, uploadModbusPort awaits plcFailed with a message naming the port, the raw word in hex and the fault. It then co_returns the wrapped result. The logic is fine. The only problem is layout: the arguments are indented to a column a few places left of the opening parenthesis of plcFailed rather than under it, and this is probably not what the formatter would produce. I will break after the opening of ended and indent the co_await call on its own line. The QStringLiteral continuation and its .arg chain then sit under that call.

The string pieces, the arg order (info.name, wordHex(raw), fault) and the early return all stay exactly as they are. No new test is needed. Building and running the existing upload tests is enough to confirm nothing moved. The explicit Result(7) wrapping in another file is probably part of the same tidy-up and does not touch this code path.